When a canvas handler opens a pop-up menu in the middle of a mouse press, for example from a drag, the menu takes the button's release. The canvas then never hears that the press ended. It stays pressed, and no mouse-up reaches the application. The press should end when such a menu closes, with a mouse-up at the pointer's current position. A late release of that same press must not produce a second mouse-up.

Today the canvas widget forwards a left-button press to the owner's pressAt and moves to moveAt, each wrapped in NativeBridge::enter. It relies on a later mouseReleaseEvent to end the press. A handler can show a QMenu, whose exec runs its own loop and consumes the release, so that release never reaches us. The owner's isPressed stays true until something like releasePress is called. The press and move handlers are where a handler can pop up a menu. So my plan is to count menu pop-ups globally in NativeBridge, with popUpShown called just before popup.exec and popUpCount to read it. In mousePressEvent and mouseMoveEvent I note the count before the call and compare it after. If a pop-up opened, the owner is still pressed, and QGuiApplication::mouseButtons no longer reports the left button, I end the press with simulateMouseUp. I use the cursor position mapped into the widget, since the menu may have moved the pointer. A counter is simpler than hooking menu close events, and it covers nested or repeated pop-ups.

The button check matters. If the button is really still down, the normal release should end the press. I also go through enter("Canvas.MouseUp") so exceptions are routed the usual way. The test should bind MouseDrag to pop up a one-item menu and close it with a zero-delay timer. It should then check that the log holds down, drag, and a single "up" entry, and that isPressed is false. Sending a real release afterwards must add nothing. I also fix the NativeBridge access-label indentation while in that header.